Reading string labels from a plain Python sequence is heavier and less predictable than it should be. Memory is reserved up front from whatever length the object reports, which need not match what iteration yields, and every item takes its own reference. Lists and tuples should be read at their real size with little overhead. Other sequences should allocate only for the items they actually yield. Every viewed text must stay valid until conversion finishes.

Today `StrLabels::read` clears `owned.keep` and `owned.views`, reserves both from `iteration_hint(o)`, then walks the sequence with `for_each_item`. For each item it checks that the item is a str, takes a borrowed `Ref` into `keep` and pushes the UTF-8 view. The hint comes from the object itself, so a sequence reporting a large length forces a large reservation even if it yields only a few items. The per-item `Ref` vector is also more bookkeeping than one container holding all the items. I'll replace `keep` in `Owned` with a single `items` Ref. An exact tuple is held as is. An exact list is copied once with `PyList_AsTuple`, so later edits to the caller's list cannot drop a str whose text we view. Anything else is appended item by item into a fresh list, with no reservation from a row count, in line with what `reserve_for_rows` says. After that I read the snapshot through `PySequence_Fast_GET_SIZE`/`ITEMS`, reserve `views` at the exact count, and check each item is a str.

One behaviour shift: a generic sequence is now fully iterated before any item's type is checked, so a non-str error comes after iteration rather than at the bad item. The header's doc comment on `StrLabels` needs to say this. Tests should cover a tuple, a list mutated after the call reads it, a custom sequence whose reported length is far larger than what it yields, an empty sequence, a non-str item, and an iterator that raises partway through.